Interface rows from GetIfEntry/GetIfTable and their 64-bit counterparts are read as raw Windows records in several places. Each reader re-clamps names, descriptions and hardware-address lengths on its own. Rows should be read once, with every field bounded to its fixed size, so no consumer can read past a field.

Today FillFromRow takes a raw MIB_IFROW. It scans wszName for a zero within MAX_INTERFACE_NAME_LEN, cuts dwPhysAddrLen at MAXLEN_PHYSADDR, and takes dwDescrLen bytes of bDescr capped at MAXLEN_IFDESCR. FillFromRow2 takes MIB_IF_ROW2. The friendly-name reader walks MIB_IF_TABLE2 and searches Alias within IF_MAX_STRING_SIZE + 1. Each consumer repeats this clamping, so a new one could easily miss it. I would rather convert each row once into owned TInterfaceRow / TInterfaceRow2 values, with the name, description, alias and physical-address length already bounded and the counters grouped. The declarations here then take those types, plus a SetCounters helper for the shared counter block. The fallback GetIfEntry and GetIfEntry2 paths construct the wrappers from their local rows.

Elsewhere, the row tables return wrapper pointers. ReadFriendlyNameTable takes a pointer to a std::vector<TInterfaceRow2> on both platforms and frees the MIB table right after copying. A test should fill rows with 0xA5 so no zero appears anywhere. It should check that the name fills MAX_INTERFACE_NAME_LEN and the alias fills IF_MAX_STRING_SIZE + 1, that physical-address lengths clamp to MAXLEN_PHYSADDR and IF_MAX_PHYS_ADDRESS_LENGTH, and that a dwDescrLen of 3 yields exactly three bytes.